The Linux secret store decides for itself where its fallback lives: when the keyring does not answer in time or refuses to store, it always falls back to a private file that it builds inside a folder handed to it as a callback. That ties the upload services to the Linux keyring code and keeps start-up from choosing the fallback. Start-up should decide which store sits behind the keyring and hand the finished store to the upload services. Keyring-first behaviour, the stderr line, and finding keys in either place must stay the same.

Right now `make_secret_store` takes a callback that yields the fallback folder and builds `KeyringWithFileFallback`, which holds a `SecretServiceStore` and a `FileSecretStore` by value. `TavixServices` takes the local data folder callback and calls `make_secret_store` itself, so it has to include the Linux secret service header. The folder-to-file step is the only reason the keyring wrapper knows about paths. If I pass the fallback in as a `std::unique_ptr<SecretStore>`, the wrapper only needs the abstract interface. I rename it `KeyringWithFallback` and have it own the store. I also change the header's include from the secret box header to the platform secret store header.

I keep the logic as it is. `load_wrap_key` tries the keyring and returns its key when it has one, and otherwise asks the fallback. `load_wrap_keys` collects a key from each of the two stores, so a key file sealed under either one still opens. Where the wrapper falls back on store, it still logs the same line that talks about the `wrap-key` file. That text now assumes the caller passes a file store, and the header comment says the same. A null fallback would crash, so callers must always pass one.

`TavixServices` now takes the finished secret store, and program start-up builds it: a file store in the local data folder, wrapped by `make_secret_store`. Start-up therefore includes the secret service header. I still need to check whether anything else uses the `SecretStore::load_wrap_keys` default that is going away from the secret box source, and any call sites or tests that still pass a folder callback. A test should give a memory store as the fallback with a keyring that is not there, and check that a stored key comes back from `load_wrap_key` and that `load_wrap_keys` returns it.